Near the end of an upload the progress dialog's speed line does not handle a remaining time below one second well; it probably reads "about 0 seconds". When bytes are still left but fewer than a second's worth at the measured speed, it should say "less than 1 second" (剩余不到 1 秒).

The speed line in `Texts` is built from the reported speed and `SecondsLeft`. At 20 MB a second it reads "速度 20.0 MB/秒　剩余约 5 秒". When the percent reaches 99 with about 2 MB left, the estimate is a fraction of a second. The seconds count probably truncates or rounds to 0, so the text becomes "剩余约 0 秒", which looks like a stalled or finished transfer while bytes are still outstanding. I could clamp `SecondsLeft` to at least 1, but that misstates the number that other callers rely on. Instead I keep `SecondsLeft` as it is and change only the wording in `Texts`: when some bytes remain but under a second's worth, it says "剩余不到 1 秒".

The case where nothing is left, and the case where no speed is known yet, probably need their current wording. I will check that the new branch does not touch them.

The test extends the existing scenario. After the 5-second assertion it sets the percent to 99 at the same instant and expects exactly "速度 20.0 MB/秒　剩余不到 1 秒". The speed part stays unchanged. Moving to the next file still resets the figures as before.